Statement observers only receive the SQL text, never the bound parameter values. Traces, audit entries, slow-statement logs and the statement file therefore show placeholders instead of the real values, which makes logged statements hard to read and diagnose. Observers should receive the parameter values along with the SQL.

Every StatementObserver currently gets `willExecute(db, sql)` and `executed(db, sql, seconds)`. The logger can only record the raw text with placeholders, while the parameters that `exec(sql, params)` already holds are dropped. The fix is to widen the interface so both callbacks also take a `const QVariantList&` of values. The logger can then render the statement with its values for tracing, auditing and slow-statement logging.

Because the interface is pure virtual, every implementation has to follow. That includes this test helper that ends the connection before or after a statement. It still has to forward to `previous_` so chained observers keep working, and it must now pass the values through. Its kill decision stays on the SQL text alone. `maybeKill` does not need the values.

The other observers in the tests change the same way. The places in the database class that invoke the observer probably need to hand over the params they already have, and that still needs a look.

Tests should confirm the chain still fires in order and that values reach the end of the chain unchanged.